The main window has grown into a catch-all. Everything about loading a datafile lives inside it: the progress shown while a file is read, the "Loading datafile. Please wait..." panel, and the error reporting for each way a load can fail. A helper in it also writes straight into the window's public widgets. On top of that, Undo and Redo go through window methods that only pass the call on to the document. I want loading handled apart from the window and testable without one, and those wrappers gone. What users see must not change: the same texts, counts, panel and error messages.

Right now `loadFile` does three jobs. It calls `showLoadingNotice` to show and raise a bare `QLabel`, which the constructor builds and centres by hand after `settleSize`, at least three quarters of the window's width and 48 pixels high. It passes a `LoadShown` watcher, which holds a `MainWindow&` and reaches into `armyNameEdit`, `unitWordEdit`, `squadWordEdit` and `statusBar`. And it switches over `LoadResult::status` to show a message box, a `ReadErrorDialog` or nothing. None of this needs the window as a whole. The coupling through the whole window is also the main reason those widget members have to stay public.

I'll move all three into a loading module, `ui/main/Loading.h`. `LoadingNotice` becomes a small widget owned by the window. It sets itself up in its constructor, has `place()` to position itself once the window's size is settled, and has `showNow(bool)` to show, raise and repaint at once. The repaint matters because the load runs on the main thread under `WaitCursor` and no event loop turns until it ends. For the same reason, `LoadShown` keeps repainting the status bar on each `troopRead`. `LoadShown` will take the parent widget for its dialogs and the exact edits and status bar it writes to, not the window. Then a test can build it with loose widgets. The failure reporting becomes `loadSucceeded(parent, result, path)`, which returns whether the window should carry on.

I considered keeping `showLoadingNotice` as a private method and only moving the watcher. But the notice's build, placement and show logic belong together, and a widget class is the obvious home. A free function for the errors keeps the window's control flow to one `if`. It also means the dialog choice can be tested without loading a real file.

The edge cases are about keeping behaviour exactly. `TooLarge` must still give the "*** FILE ERROR ***" box with "An error occurred while reading the file!" followed by the reason. `Unreadable` must still give a `ReadErrorDialog` naming the path and reason. `NotADatafile` must still fail silently. Only `Loaded` returns true. `raceMissing` still shows the default `ReadErrorDialog`, parented to the window. The notice must be hidden again before `showArmyTexts` runs, and `showingArmy` must still wrap only the load call.

With `undo` and `redo` removed from the window, `MainMenus` has to connect the Edit actions straight to `ArmyDocument::undo` and `redo` through `window.document()`. The document is a `QObject` receiver there, so I need to check that those slots exist with signatures that `addAction` accepts. `countText` can probably move to private now, but I still need to check for any outside callers. The header swaps `QLabel* loadingNotice` for a forward-declared `LoadingNotice*`. The main window test file has to include the new header, because it pokes at the notice. The `ReadErrorDialog` include leaves the window's source, since the loading module now owns those dialogs. While I'm in these files I'll let the formatter rewrap the lines it touches.

Tests should pin down several things. `armyRead` fills the three edits. `troopRead(n)` sets status panel 1 to "Total " plus the squad word, "s: " and the number. `loadSucceeded` is true only for `Loaded` and silent for `NotADatafile`. The notice is hidden once `loadFile` returns, whether it succeeds or fails. The Undo and Redo menu actions still change the document.